The tests that run once against the native driver and once against ODBC each repeat the same setup by hand: a loop over both modes, a row name built from "odbc" or "native", and an inline ODBC availability check that skips with a reason. The demo company test should use one shared way of doing this, so that every data-driven driver test names its rows and skips the same way.

Right now the demo company test's data function loops over the literal pair false, true and builds row names with QTest::addRow and an odbc ? "odbc" : "native" ternary. The test body then opens an if (odbc) block that calls TestDatabase::OdbcAvailable(&why) and QSKIPs with the reason. This same pattern is probably copied in other driver-parameterized tests, so any change to the driver list or the row naming has to be made in each one. I'm putting the pieces in a shared support/Drivers.h: a kDrivers list to iterate, a NewDriverRow(odbc, tag) helper that returns the row so the existing << chain still works, and a SKIP_WITHOUT_ODBC(odbc) macro.

The skip has to be a macro, not a function. QSKIP returns from the calling test function, so it only works if it expands inside the test slot itself. The propiedad tag is a C string, so I wrap it in QLatin1String for the helper. Other tests that repeat this pattern should still be checked and moved over too. The row names must stay unique per driver and property. An ODBC row must still skip, not fail, when no driver is present, and the native rows must still run.